Malformed messages from the page are currently dropped without a reply. That covers text that is not JSON, a value that is not an object, and a missing or unusable id. The page's promise then never settles. Every message should be answered, with an error that says what was wrong. Strings that JSON.stringify writes with lone surrogate escapes should be accepted the way a browser reads them. Oversized messages should be refused with an error before they are parsed.

Today parse_call returns an optional and gives nothing when the parse is discarded, when the message is not an object, or when the id is not a number or a string. CallBoundary::receive returns early on that empty result, so the page gets no answer at all. I want parse_call to always return an IncomingCall whose id defaults to "null" and whose error says why the message was refused. Callers then lose the optional. The parse should throw, so I can report the parser's message with its "[json.exception...]" prefix stripped and cut to a readable length.

A lone surrogate escape like "\udc00" makes the parser fail. On failure I retry once with each unpaired surrogate escape, found only inside strings, replaced by \ufffd. Real pairs and escaped backslashes such as "\\udc00" must be left alone. A size cap, kMaxMessageBytes, bounds memory. In receive I check it first and catch exceptions such as running out of memory while parsing. Tests should cover the surrogate cases and check that every malformed message now carries an error.